Today the sound output opens its SDL device on first use and keeps it open for the rest of the program. SDL's audio thread keeps waking even while nothing plays, so an idle game still spends CPU on audio. The output should let go of the device after a stretch of silence. The next sound should reopen it transparently and play in full. Music that is still going should keep the device open.

I also want a way to measure how quickly an effect reaches the device, both from an idle device and from a released one. Tests and tools need to be able to tell whether the device is currently held.

Right now the output's device has three states: untried, open and failed. Opening happens once, and after that the device stays open with a callback that mixes one effect voice and one music voice. The fix is to pause the device while nothing plays, and to release it after a configurable quiet time, 10 s by default. A background releaser thread waits on a condition variable and closes the device once it has been quiet long enough. Opening is still attempted only once, and a failure keeps the output silent until close(). So I add a released state that differs from failed. In that state available() still answers true without reopening, and the next sound reopens the device. I also reword the available() comment to say it opens the device if it was never tried.

Locking needs care. A control mutex guards open, release and close. Callback-shared fields still change under SDL's device lock, taken after control. A music source can start an effect from inside the callback, so that path must detect the audio thread and skip control. This is fine because the device cannot be released while its callback runs.

Tests should show that a sound played after a release reopens the device and plays whole. They should also show that music keeps the device open. I add device_open(), set_release_after() and an observer hook, so tests can shorten the delay and a latency tool can timestamp the first non-silent buffer.